Test helpers in several places each run xwininfo and parse the window's absolute upper-left position themselves. The copies disagree on what an unreadable window yields. I want one shared way to read a window's client origin, with a consistent, clearly off-screen result on failure.

Right now TVorelRun::origin runs xwininfo on window() and pulls out the "Absolute upper-left X:" and "Absolute upper-left Y:" fields. When a field is missing it returns 0. Another helper, clientOrigin, does the same parsing but returns -100000. TXSession::size does a third copy for Width and Height, falling back to -1. A failure of 0,0 is the worst choice, because it looks like a real origin: a click would land at the screen's top-left corner and the caller could not tell. So I want every caller to share TXSession, which already owns run and size.

I'll add a private TXSession::info that takes two labels and a fallback value. size will keep its -1 through that. A new public origin will use -100000, so a pointerOver check against an unreadable window should fail instead of passing by chance. TVorelRun::origin then just calls x.origin(window()), and clientOrigin goes away. The header needs the new declaration and a comment. A test should check that origin matches xwininfo for a real window, that a missing field gives -100000 rather than 0, and that size still returns -1 when a field is missing.